The sources don't follow one consistent formatting style. Some files, including the KML test file, have hand-aligned trailing comments, several statements packed onto one line, and long expressions broken by hand in different ways. Other places run past the width that the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought to the project's single automatic formatting style, with no change in behaviour and every test still checking exactly what it checks today.

The KML test file mixes layouts. The expected-header helper builds its text from adjacent string literals joined with `+` to the name and route, and the splice points sit mid-line. `FailingBuffer` has no blank line before its `protected:` and `private:` sections. The GPS fix list in `FileNameTextsAndCoordinates` lines up its trailing comments by hand. The escaping test puts two adjacent literals on a single line. None of this is wrong, but it is not what the formatter produces. The other sources have the same problem: one-line `case` labels, a single-line `if` with an `else` block below it, hand-padded member comments, and wrapping that is too narrow in some places and too wide in others.

I'll run the whole tree through the formatter instead of fixing these spots by hand. A hand pass would drift again. A tool pass gives one answer that anyone can reproduce. I accept the layouts the tool picks even where they look odd. For example, the first two `Fix` entries end up bin-packed onto one line. The "no valid bit" comment still follows the entry it describes, so the annotation stays correct. The header helper ends up with each `+` operand on its own line. That looks loose, but it is stable.

The one real risk is in string literals, and the escaping test is where it bites. `"a\xFF" "b\xC3"` must stay two literals. Joined, `\xFFb` would be read as a longer hex escape and change the byte sequence under test. The same goes for the expected `"a\xEF\xBF\xBD" "b..."`, where `\xBDb` would swallow the `b`. The formatter only puts a line break between the two literals of each pair and never merges them, so the bytes stay the same. In the header helper, adjacent literals join before any `+` is applied, so breaking lines around `name` and `route` leaves the produced XML unchanged. I'll still check that no tab or space inside a literal, such as the `\t<description>` line, gets touched. Only whitespace outside literals may move.

On the production side, the switch in `EscapeXmlText`, the `Utf8SequenceLength` branch, `ExportFileStem`, `WriteKmlHeader` and the `ExportKml` lambda should all change layout only. I want to confirm that the `if`/`else if` chain in `Utf8SequenceLength` keeps its pairing once `length = 2;` moves to its own line. The same care applies to the byte table in the GPS record test and the `Usable` helper. There, only columns and line breaks move, and the values and operators stay in order.

No new test is needed, because the existing suite is the check. It has to build and pass unchanged. That pins down that the KML header text, the escaped-name bytes, the exported coordinates and the decoded GPS record are exactly what they were. A clean second run of the formatter that reports no further edits confirms the tree has settled on the style.